The headless console keeps every answer line ("yes", "no", "row <n>", "none", "set …", "ok", "cancel") queued until something consumes it, even across commands. If a command is refused or asks fewer questions than expected, its leftover answers answer the next command instead. For example, a "row 3" meant for a copy can end up choosing program 3 in a following delete. Answers should belong only to the command they follow, and leftovers should be discarded with a visible notice. Separately, an input line that never ends grows without limit. It should be capped and dropped with a message.

Right now `QueueIfAnswer` sorts answer lines into three separate queues: `questionAnswers_` for yes/no, `listAnswers_` for row/none, and `viewLines_` for set/ok/cancel. `Ask`, `SelectFromList` and `RunModalView` each pop from their own queue. None of these queues is ever cleared when a new command starts, so an answer survives until some later question of its kind consumes it. Separately, the reader in `ConsoleInput` appends each chunk to its own `partialLine_` and has `FeedCompleteLines` scan that buffer from the start. A line with no newline is kept whole however large it gets, and it is searched again on every read.

The first problem is about ownership. An answer is only meaningful for the command it was written after. When that command never asks the question, because it was refused or took a different path, the answer is stale. Handing it to the next command gives that command a wrong answer, and the answer may be destructive. The fix is to drop whatever is still queued at the moment `NextCommand` hands out a new command, and also when it synthesises the final Close. Leftovers should go to diagnostics so the operator can see what was lost.

To make that drop report answers in the order they came, I'm replacing the three deques with a single `answers_` deque of strings. `TakeAnswer` takes a predicate (`IsQuestionAnswer`, `IsListAnswer`, `IsViewLine`), removes the first answer of that kind and returns it. Answers of different kinds can therefore still be interleaved, as they effectively could before. The alternative of keeping three queues and clearing each of them would lose the original order in the "risposte non usate, scartate:" message. `QueueIfAnswer` uses the same predicates to decide what counts as an answer. An invalid row (not an integer, or below 1) still prints "riga non valida" and is not queued, so only valid answers sit in `answers_`. `SelectFromList` then reparses the row from the string. "none", no answer, and a row past the end of the list all still mean no choice.

For input, I'm moving line splitting into the console as `FeedInput`. Each incoming piece is searched for '\n' only within itself. If the pending part plus the new piece would exceed `kMaximumLineLength`, the pending part is cleared and `skippingLine_` is set. The rest of that line is then ignored until the next newline, so memory stays bounded, and the diagnostic shows the first 40 bytes followed by "...". Since the check is strictly greater than the cap, a line of exactly the cap is still accepted. `FeedEnd` treats an unfinished last line as a line unless it is being skipped, and resets the state. Stripping the trailing '\r' is probably still done through `WithoutLineEnd` in `FeedLine`.

`ConsoleInput::ReadAvailable` then just forwards the bytes to `FeedInput` and calls `FeedEnd` at end of input. Its own buffer and `FeedCompleteLines` go away. The header comments, the new members and the declarations need updating to match.

I want two tests. The first feeds a copy command, then "yes", "row 3", "ok", then a delete command. After the Ask consumes "yes", fetching the next command should report exactly "row 3, ok" as dropped, and the delete's list and view should then get no answer. A later "no" left before end of input should be dropped at Close. The second feeds "exit\r\n" split across pieces, then a menu line padded with blanks well past the cap, then "close" split across pieces with no final newline. It should expect Exit, Close, Close and a single over-length message showing the start of the line.